When the capture ring falls behind, reading a capture frame silently throws away the backlog of captured frames and their matching played frames. Some callers need to find out that they are running late and deal with the backlog themselves, without losing any audio. Existing callers should keep the current behaviour.

Right now `ReadCapture` waits up to `timeout` for a full frame. It counts how many frames are `waiting` and computes `keep` as the larger of `kCaptureBacklogFrames` and twice `largest_period_` rounded up to whole frames. If `waiting > keep`, it drops the excess from both `capture_` and `played_` at once, which keeps the two aligned, and records the count in `skipped`. The caller never learns that this happened, so it cannot respond any other way, for example by catching up gradually.

I'll add an optional out-pointer that reports whether the backlog is over `keep`. When a caller supplies it, I skip the drop, leave `skipped` at 0, and hand the decision to the caller. A null pointer keeps today's dropping, so old callers are unaffected. This is better than changing the drop policy inside the function for everyone. The declaration needs the new parameter, probably defaulting to nullptr, and I still need to check how `skipped` is used further down. Tests should cover three cases. With an over-full backlog and the pointer passed, the flag is true and the oldest frame is still returned. With no pointer, frames are dropped as before. With the backlog at or below `keep`, the flag is false.